From Python, the factory and the sequential engine can register actions from a tick function, but there is no way to register a condition, or to register a node written as a Python class. Users who want condition nodes or stateful class-based nodes have to drop to C++. Both `BehaviorTreeFactory` and `SequentialEngine` should accept `register_condition_behavior(condition_id, tick_functor, ports_list)` and `register_node_class(node_class, node_id=None)`. Errors raised inside a node class's Python code should reach the caller the way tick-function errors already do: readable text, the original exception as the cause, and Ctrl-C still honoured.

Today `call_python_tick` converts a Python exception from a tick function into a `PythonError`. After letting `rethrow_port_error` handle a port error that already names the node, it takes the text from `error_text`, attaches the traceback to the exception value, keeps a reference to the exception object, re-arms a pending Ctrl-C via `keep_interrupt`, and throws. All of that is inline in the catch block. The factory binding exposes action registration from a tick function and has nothing for conditions or node classes. The engine binding exposes the same registration on its side.

Python node classes have methods that C++ will call: constructor, tick and probably halt. They raise Python exceptions like tick functions do and need exactly the same treatment. If I copied the catch-block logic into the node-class code, two copies would drift, and the ordering matters: `keep_interrupt` has to run last, because the next Python call that checks signals consumes a pending Ctrl-C. So I am moving that sequence into one `[[noreturn]] throw_python_error(py::error_already_set&)`, declared in the bindings header with a note that it needs the GIL. `call_python_tick` keeps its port-error step first and then calls it. The comment becomes generic: "Python code run on the main thread" instead of "a tick function".

For registration, the condition path reuses `to_tick_functor` and `to_ports_list`, the same as actions. The node-class path takes raw handles and converts them with `python_node_class` and `node_id_argument`, which come from `py_nodes.hpp`. That keeps class validation and the handling of a `None` id in one place, shared by the factory and engine bindings. `node_id` defaults to `None`, so the class's own name is used unless one is given. On the engine side I am adding C++ `SequentialEngine::register_condition_behavior` and `register_node_class`. Each forwards to its factory, which avoids the binding reaching into the factory directly. `ThreadEngine` also gets both registrations as replay steps, but its Python binding still needs a look.

The engine's condition binding rejects a non-list `ports_list` up front with a `TypeError` of the form "ports_list must be list, not <type>". It does this with `PyList_Check` before calling `to_ports_list`. The factory's condition binding passes the handle straight to `to_ports_list`. I should check whether that helper already rejects tuples or other sequences, so that both entry points reject the same inputs with the same message.

Edge cases are a node class whose constructor raises, a tick or halt method that raises `KeyboardInterrupt` on the main thread versus a worker thread, and a node class passed with an explicit `node_id` that differs from its name. A constructor failure surfaces at build time. The tree builder now wraps it with the element's location and nests the cause. It also avoids repeating the node label when the message already starts with it. The Python exception should therefore still come back as the cause. An object that is not a usable node class should fail in `python_node_class` with a Python error, before anything is registered.

Tests should cover several things:
- Registering a condition on both the factory and the engine, then ticking a tree that uses it and getting SUCCESS and FAILURE back.
- `register_node_class` with and without `node_id`, and `has_node_type` reporting the chosen id.
- A non-list `ports_list` to the engine raising the `TypeError` above.
- An exception in a node class's tick surfacing with the original exception as `__cause__` and its traceback intact.
- A `KeyboardInterrupt` raised in a tick function on the main thread still being re-raised in Python after the refactor, so the extracted helper behaves as the inline code did.